When an earlier append to the trace file is cut short, for example because the disk filled up, the file ends partway through a line. The next record, or the final "full" marker, is then glued onto that broken fragment, which corrupts both lines. Anything appended after an unfinished line should start on a line of its own, and the size limit should still hold.

Right now `AppendWithinLimit` reads the file size and returns `kFull` if the tail equals `kFullLine`. Otherwise it appends the record when `size + record + kFullLine` fits in `maxBytes`, and appends `kFullLine` when it does not. It never checks whether the file's last byte is a newline. After a partial write, the next append lands on the same line as the fragment, so a reader sees one mangled line, and a trailing `kFullLine` may not even be recognisable as a line of its own.

I'll read the tail once, whenever the file is non-empty, and reuse it for both checks. The `kFullLine` comparison still works for files shorter than the marker, because a short tail just won't match. A non-empty tail that doesn't end in '\n' means the last line is unfinished, so I'll put a newline in front of whatever I write. The budget gets one extra byte, `+ 1`, so a separating newline plus the `kFullLine` still fits. I'll reserve it every time rather than only when it's needed, which keeps the arithmetic simple. It costs at most one byte of headroom. Writing the newline and the text in a single `Append` avoids leaving a dangling separator behind if the write fails. An empty file needs no separator. Tests should cover a truncated tail followed by a record, a truncated tail followed by the full marker, a file that already ends with `kFullLine`, and the new fit boundary at exactly `maxBytes`.